Several tests that wait for background work each hand-roll their own polling loop, with differing deadlines, sleep intervals and failure messages. One shared, bounded wait is wanted, so the tests read more simply and time out the same way everywhere.

In this task list test, RunNowTellsWhereTheLogOfABatchScriptGoes waits for the batch script's marker file bin/ran. It polls up to 500 times with a 10 ms sleep and then checks that the file exists. The task scheduler test has the same loop, with its own marker file in place of bin/ran. The session runner, folder choice, URL page and XML source tests each have their own variant: deadlines of 20 or 60 seconds, sleeps of 1, 2 or 5 ms, and, in the folder choice, URL page and XML source tests, FAIL calls inside the loop. I am moving all of them onto a shared testing::WaitUntil helper from WaitUntil.h. It takes a predicate and, optionally, a timeout, and returns whether the predicate came true. The default timeout needs a look, so that the callers that now pass none, such as this one, still wait long enough.

Here the wait becomes a single EXPECT_TRUE on WaitUntil checking that bin/ran exists. It is still an EXPECT, not an ASSERT, so the RunNow(1) check and the TaskLogFile check after it still run if the wait fails, just as they do today. A failing wait should report false rather than hang, and the test should still pin down that the script actually ran.